The final-chapter search fully evaluates every candidate deck it reaches, in the enumeration of final decks, the per-card beam and the refinement pass, even when that deck could not beat the entries the top list already keeps. The leader-shape sums are also recomputed from each group's shape powers at every node of the group and card searches. Both cost time under a deadline. I want decks that cannot enter the list skipped before full evaluation, and the per-group shape figures computed once, without changing which decks are found.

Today `evaluate_and_record_final` records each enumerated deck through the local helper `record_if_keyed`, which always calls `evaluate_final_chapter_deck` and hands the result to `best.record`. The beam and refine paths in the other file do the same and count every deck as evaluated. In `chosen_group_table`, `open_shape_sums` is built by walking `gs.shapes->shapes` and indexing `g.shape_powers` by unit and by the no-shared-attribute or leader attribute column. `ChildBounds` and `chosen_groups_part` repeat that work. These are the same per-group entries that `leader_shapes` already computes through `shape_entry` when it fills `shape_top`.

I give `evaluate_and_record_final` an optional `const FinalDeckBound*`, defaulting to null in the header so existing callers behave as before. I replace `record_if_keyed` with the shared `record_final_deck`, which takes the bound and, as I read its use, reports whether it really evaluated. That lets the beam code count only actual evaluations. With no bound it must keep today's behaviour, so a test should check that a run with the bound yields the same top decks as a run without it. For shapes, `leader_shapes` now stores each group's sixteen entries in `group_shapes`, laid out as index 2k+f. `chosen_group_table` then adds `group_shapes[order[p]]` directly. Looping over all eight shapes instead of `set.count` is fine only if unused slots stay zero. The table is value-initialised by `assign`, but I should confirm that `leader_shape_power` also leaves those slots at zero. `open_shape_sums` keeps its [k][f] shape.

Tests should pin the bound-pruned results against the unpruned ones. They should also check that `open_shape_sums` matches the old per-unit computation for a leader set with fewer than eight shapes.